When a roof that was part of a tiling run is deleted or moved before the edges are finalized, the run still places its tiles against stale roof geometry. The wanted behaviour is that finalizing detects this, places nothing, and tells the user why.

Right now FinalizeEdges only checks two things. First it checks the library lookup error. Then it checks whether FinalizeDummies succeeds, which covers changed setters and reports kMsgSettersChanged. Nothing compares the roofs collected at selection time with the roofs as they are now. So a roof that was removed or moved in the meantime still gets dummies finalized on its old outline. The fix is to record each roof's guid during CollectSelection, next to ExtractRoof, in a run table, gState.runRoofs. Then, in FinalizeEdges, before FinalizeDummies, I ask RunRoofsUnchanged. If that fails, I call DeleteDummies and stop. The new check issues its own message, so I don't add a second one here.

Because the check runs before FinalizeDummies, a moved roof is reported as a roof change, not a setter change. The new table has to be freed everywhere the other run tables are: ReleaseEdgeRunTables, CleanUpRun, the reset at the start of DoTiles, and ReleaseRunTables. Otherwise guids from one run would leak into the next. A test should delete one roof between collection and finalize and confirm that no tiles remain. It should also check that an untouched run still places normally.